Several test files each carry their own small helper that writes bytes to a path in a temporary directory and hands back the path, or an empty string when the write fails. The MIDI engine tests call theirs writeSong, the engine tests call theirs writeFile, and the render tests have their own wrappers as well. They all do the same thing with slightly different signatures. I want one shared way to do this in the test support code so the duplicates go away and every test writes files the same way.

In the MIDI engine tests, writeSong takes a QTemporaryDir and a std::string. It builds the path "song.mid" inside the directory and converts the string to a QByteArray with an explicit int cast of the size. It then calls TestSupport::writeFile and returns the path, or an empty QString on failure. The engine tests and render tests each have near copies: one takes the file name as a parameter, and another takes a plain path plus separate bytesOf and readFile wrappers. The real work already lives in TestSupport::writeFile. The only logic these copies repeat is "path on success, empty on failure", so that belongs next to writeFile as a path-returning variant, writtenFile, declared in the test support header.

I could have given the shared helper a QTemporaryDir and a name, as writeSong does. That would not fit the render tests, which already have a full path from m_dir->filePath, or the unreadable-files test, which passes a precomputed path. A plain path plus a QByteArray covers every caller. Callers turn their std::string into a QByteArray with QByteArray::fromStdString instead of the hand-rolled casts. The engine test's unreadable-files case passes its QByteArray straight through. In the render tests, readFile is replaced by using TestSupport::fileBytes directly, and the string-literal rule stores convert to QByteArray implicitly.

In this file, the three playback and error tests each call writtenFile with dir.filePath("song.mid") and their generated bytes, and writeSong goes away. The failure contract is unchanged, so any test that checks for an empty path still works. The existing tests already exercise the helper, so no new test is needed beyond the suites still passing.